The neural demosaic crops the developed image. Aligning the mosaic to the networks' training phase drops up to period − 1 pixels at the top and left, and the rest of a period at the other sides. Develop should instead return the whole visible raw area, so output dimensions match the raw.

Today each backend hands the mosaic and its pattern to PrepareNeuralEngineCfa. That call crops to the training phase and to whole periods, and the resulting rectangle comes back as DemosaicOutput::area. Develop copies it into report.demosaic_area and SummaryJson writes it out under "sizes". The output is therefore smaller than the visible area by up to a period on each side. I want a shared alignment step in the plan code that pads instead of crops. It would mirror the picture in its own filter phase out to whole training periods and return the padded mosaic, its pattern, and the picture rectangle inside it.

Both backends then prepare and demosaic the padded mosaic and slice the result back to the picture rectangle: CUDA on the device image, OpenCL before the upload. Once that is done, `area`, `demosaic_area` and the summary's "demosaic_area" entry all go away, and raw_size becomes the size that gets developed. A test should feed in a mosaic where each pixel holds its own filter colour, for RGGB, BGGR and a shifted X-Trans layout, and check four things:
- the picture rectangle is where expected;
- the padded dimensions are multiples of the period, and the padded width is less than two periods more than the input width;
- the picture content is unchanged;
- every padded pixel holds the colour the aligned pattern has at that position.